Saved 方案 can only be used from inside the window today. Users want to name a saved 方案 when starting the program, so the files they hand over on the command line arrive with that 方案 already applied and ready to check before 执行. Some things should also work without opening a window at all, for scripts and for machines where no window can open.

Today main builds the QApplication first and passes every argument that Qt leaves after argv[0] to AddHandedOverPaths as a path, so there is no way to ask for a 方案 from the command line. Any option other than Qt's own would be taken for a file name. I plan to parse the arguments into a CommandLine with paths and an optional preset. Before QApplication exists, I build a PresetStore from PresetFolder using XDG_CONFIG_HOME and HOME, which is the same folder TFrmMain uses. RunWithoutWindow then handles the requests that need no GUI and returns an exit status when it handled one. Doing this ahead of QApplication means such requests still work when no display is available.

After QApplication has removed Qt's own options from argv, I parse argv again. Parsing before that point would leave Qt flags among the paths. Only line.paths go to AddHandedOverPaths. If a preset was named, ApplyPreset runs after the paths are added and does not execute, so the user still confirms. An unreadable 方案 should leave the list as it was, with a message. Tests should cover the parse results: paths alone, a preset plus paths, and Qt options stripped on the second parse. They should also check the exit status from RunWithoutWindow.